The datapacket tool's copy test expects output byte-identical to its input. The sample stores a true boolean as FF FF, while the format writes true as 01 00. The test should require that canonical form, and that copying the output again changes nothing.

Today copiesUnchanged writes sample(true) to a file, runs the tool with "copy", and demands that the output equal the input byte for byte. The sample stores one boolean true as FF FF, just before the bytes 99 43 0B 00. A copy writes true the way the format does, as 01 00, so a byte-exact comparison with the input is the wrong demand. I could instead make the writer echo back whatever nonzero word it read. But then the copier would have to carry the raw source bytes for every boolean, and output would depend on the input's quirks. I'd rather the copy be canonical.

So the expected bytes are the sample with that one sequence, FF FF 99 43 0B 00, replaced by 01 00 99 43 0B 00. I anchor the replace on the trailing bytes so it can't hit some other FF FF in the sample. The test should also pin down idempotence: copying the output a second time must give exactly the same expected bytes. That shows canonical output survives a round trip. The writer's handling of booleans probably needs a look to confirm it always emits 01 00.